The GOTOSPECIALCRED command is registered in the command table but does nothing when called. Callers expect it to open the voucher screen on the voucher named by "asOldCredID". It should do so only when voucher screens are available and the user holds the required privilege, and it should not try to open a second copy while one is already showing.

Today the command table maps "GOTOSPECIALCRED" to nullptr, so the dispatcher finds the name and silently does nothing, the same as the no-op TBLSUBJECTSTARTDATAUPDATE entry. I want a real handler with the same signature as the other commands, taking the name and a VorParams bag. It reads "asOldCredID" from the bag and hands it to the voucher screen opener. The opener comes from an accessor in the voucher screen hook header, which I will include alongside the subject chooser hook. I am assuming it returns something that tests false when no screens are registered, as a callable would. In that case the handler returns quietly, because there is nothing to open and no point in a message.

Next comes the privilege check through Host().HasOvoPrivilege2(58, 1, true). What that call does when it fails, such as whether it tells the user, probably needs a look. After that, the handler checks FormIsExist with kVoucherScreenName so a modal screen already on display is not opened again. The order matters: the cheap opener check first, then privilege, then the open form. The handler writes nothing back into the bag. Tests should pin down four cases: no opener means no call; privilege denied means no call; the form already existing means no call; otherwise the opener is called once with the asOldCredID string.